Several sources in the repository tooling, including this header, do not match our formatter's output. Some declarations run past the configured line length, and trailing comments on struct members such as those in PruneResult are aligned by hand in ways the formatter rejects. Bring the file in line with the formatter, without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The header declares the repository maintenance API: RepositoryOfBackup, LoadBackupIndexes, ListInstances, Forget and Prune, together with their result structs. The LoadBackupIndexes declaration sits on one long line. In PruneResult, the trailing comments are hand-padded to one column across the whole struct, even past members that have no comment. The formatter instead aligns comments within each run of consecutive commented lines. So backups through removed form one group, keptYoung stands alone, and leftoversRemoved and cutoff form another. The fix is to accept that grouping rather than fight it. I will wrap the LoadBackupIndexes parameters with continuation aligned to the open parenthesis, and let each group's comments align on their own. The matching definitions, call sites and tests in the other sources get the same treatment, so the declaration and definition wrap the same way.

Nothing semantic changes. Signatures, default member values and comment text stay identical, so no caller needs editing. The Forget declaration here stays on one line while its definition gets wrapped, so I should probably check whether it also exceeds the limit. No new test is needed. The existing suites should still build and pass, and a format check should come out clean.